Numbers with absurdly long exponents in stored shape-generator files, such as 1e2000007629 or -3e-99999999999, are not read reliably today. The real-number parser underneath keeps the exponent in a fixed-size int, so such text can overflow it and come back as an arbitrary finite value rather than infinity or zero. Every real-valued attribute we read should treat an out-of-range exponent the way its magnitude implies. Overflow should fall back to the default and underflow should read as zero. Genuine values such as 5e00000000000000002, which is just 500, must keep working. The fuzz tests should cover all three cases.

Right now `realText` in the generator's attribute reader checks `hasAttribute`, calls `element->getDoubleAttribute (k, absent)`, and returns `absent` unless the result is finite. That finiteness guard is meant to catch "inf", "nan" and "1e400". The shape reader does the same thing in `readScaled` and in the `ST`/`SP` reads, where it uses `finiteOr` and `clampShapeValue`. All of these trust the JUCE double parser to give infinity or zero for out-of-range exponents. As far as I can tell, that parser builds the exponent in an int. A run like 2000007629 probably overflows it, which is undefined behaviour and can leave a finite number that slips past `std::isfinite`.

I don't want to replace JUCE's parser or write my own strtod. The smallest fix is to clean up the text before it reaches `getDoubleValue`. Any exponent with five or more significant digits is already far past what a double can hold, so I can shorten it to 9999 without changing what it means. A positive one still overflows to infinity and gets caught by the existing finite checks. A negative one still underflows to zero, or to -0 for -3e-99999999999, and both are in range. I'll put this in one shared helper, `readRealAttribute (element, name, absent)`, next to `readIntAttribute`. It keeps the hasAttribute check so a missing attribute still returns `absent`. `realText` keeps only its null-element check and then calls the helper. `readScaled` and the two `readShape` reads switch to it as well, so every real-number path behaves the same.

The helper has a few edge cases. Leading zeros in the exponent are not significant: 5e00000000000000002 is 500 and has to survive, so I skip zeros before counting digits. I only replace when the counted run is longer than four. An optional sign right after 'e' or 'E' is skipped and kept. I replace the whole span from the first digit through the last digit, so nothing is left over. Digit runs in the mantissa are left as they are. I scan for every 'e' or 'E' rather than only the first, so odd text like "junk" or "1e2e99999" is treated the same way each time. The edited string goes back through `juce::String::fromUTF8`, so non-ASCII input such as the \xff\xfe bytes goes back through the same conversion.

I'm not sure how `getDoubleValue` handles trailing junk after a rewritten exponent. It should match what it already does with the original text, since only the digits inside the exponent change, but I want to confirm that.

Along the way I'll run the formatter over the touched files. That expands `clampGrid` and `scaled` into block bodies, wraps the long CONNECTED_TO_CHILD_FX_LABEL assignments and the `knobLike` line, writes `(void)readAllShapes`, and tidies brace spacing in the tests. None of that changes behaviour.

For tests, I'll add "1e2000007629", "-3e-99999999999" and "5e00000000000000002" to the fuzz `nastyValues` table. That feeds them into every reader and through `expectGeneratorSound`, which checks that morphing and evaluation stay within 0..1. Those three inputs cover overflow falling back to the default, underflow to zero, and a long but legal exponent staying legal. A more direct test could also check that the overflow case gives exactly `absent` and the leading-zero case reads as 500.